Pressing Stop while a file is being squeezed under a size limit throws that file away. Stop cancels it between encodes, so the work already done is lost and no output is written. Stop should instead let any file whose encoding has begun run to its end, retries included. That file should end either done within the limit or reported as over the limit, never cancelled. Only quitting the app should cut an encode short. The tests also need to cover two more cases: a part file whose lock the file system refuses, and an encoder candidate that exists but is not executable.

Today `encode` retries under a size limit and checks `stopping(flags)` between attempts. It returns `ConversionStatus::cancelled()` as soon as the run is stopping. The `stopAndQuit` test pins that down: for both Stop and quit it expects a cancelled status, exactly one encoder run and an empty output folder. That is the behaviour I want to drop for Stop. Once a file's encoding has begun, its first pass is paid for. Cancelling it between passes wastes the pass and surprises the user. The encoder loop will check only `flags.aborted`, which quitting sets. Stop will then let a running file finish, which matches the "running ones end as their work ends" wording elsewhere in the run.

In the test I split the two rows. Quit keeps the old expectations: cancelled, one run, nothing on disk. The Stop row now expects more than one encoder run, because the overshoot gets encoded again. Its outcome can then go either way, depending on whether the smaller target lands. If the status is done, the file size must be at most `values.sizeLimitBytes` and the folder must hold exactly `a.webp`. Otherwise the message must start with "Over the 20 KB limit" and the folder must be empty. I accept both outcomes rather than tune the fake encoder for one, since the point is that the status is never cancelled. I also rename the row so it states the new rule.

For the part file, I want a case where taking the lock fails the way it does on a network mount with no lock service. I can't make a real file system do that in a unit test. So `withoutFileLocks` installs a seccomp filter that makes `flock` return ENOLCK and lets every other syscall through. It runs the work on a thread of its own and joins it. A filter installed without thread sync binds only the calling thread, so the rest of the test process keeps working locks. `PR_SET_NO_NEW_PRIVS` has to come first for an unprivileged process. The helper returns false if the kernel refuses the filter. I QVERIFY on that, so an unsupported kernel fails loudly rather than passing vacuously. The filter matches only on the syscall number and does not check the architecture, which is acceptable for a native test.

The data column `publish` becomes `outcome`, with values such as "published" and "refused". So `reservation-parts.txt` needs its rows rewritten to match, and it needs a new refused row. In that row the reservation must be invalid, and its `error()` must equal `strerror(ENOLCK)` decoded with `fromLocal8Bit`. Whether `OutputReservation` already reports the errno text this way is something I still need to check.

In the encoder-lookup test, a name ending in '-' now means the candidate script is created under the name without the dash and then given only `QFile::ReadOwner`. That lets the data describe a present but non-executable encoder. Probably the locator should skip it and fall back to the next candidate; the data rows that use it still have to be written.

Elsewhere, `BatchRun` is gaining the ability to let dropped files join a running run. The batch tests cover that with the new "drop" and "stop drop" rows. Those tests are separate from this file, but they should agree with the new Stop semantics. Files that have not started still end cancelled at once. Only files already encoding carry on.